A graph can only be serialized into an in-memory blob today. There is no way to write a built graph, together with the vectors it indexes, to a graph file on disk and read it back later. We need that so an index can be persisted and reloaded without rebuilding. A failed save must never damage a file that is already there, and a failed load must leave the in-memory graph as it was. While in this area, whether a graph "has upper layers" should no longer be a value kept up to date by hand, because it can drift from what the graph actually holds.

Right now Graph carries an int graphType next to hnsw1pgraph, and every producer sets it by hand. HNSW::Build sets it to 1 before copying the upper layers. InstallUpperLayers sets it to 1, ReleaseGraph and AllocateLinkGraph reset it to 0, and the copy constructor and move assignment carry it across. SaveToMem writes it as the first value of the blob, and LoadFromMem reads it back and checks it with CheckAtMost. Any file writer I add would have to trust this field. Nothing stops it saying 1 while hnsw1pgraph is null, or the reverse, and a move test even sets it manually alongside creating the layers. I am removing the field and deriving the value instead: GraphType() returns 1 when hnsw1pgraph is set and 0 otherwise. That way the type can't disagree with the data. Keeping the field and validating it at save time would only move the mismatch into an error path.

Every writer of the field has to go: the HNSW build, the test helper that installs upper layers, ReleaseGraph, the link-graph allocator, and the copy and move members. SaveToMem takes a local from GraphType(). LoadFromMem reads into a local, so the blob layout stays the same. I still need to check that LoadFromMem builds hnsw1pgraph whenever the stored type is 1, since that is now the only thing that carries it. Any other code that touched graphType also needs a look. Tests switch to GraphType(), and the move test no longer assigns the type.

For file I/O I am adding static SaveToFile and LoadFromFile on Graph<int>, declared as specializations like the other int-only members. They take a GraphFileHeader describing the stored vectors. I only forward-declare that struct at global scope, which keeps this header from depending on the file format's header. SaveToFile must replace an existing file only once every byte is written, so on failure the file at path is unchanged, probably by writing alongside and renaming. LoadFromFile must leave the graph untouched on failure, so I will probably fill a temporary and move it in at the end. On success, header.chunks is a fresh new[] table of new[] chunks that the caller owns.

Tests should cover several things. A file round trip should preserve N, K, the slots, eps, both orders and the upper layers, for both graph types. A failed save must leave a pre-existing file byte-for-byte intact. A truncated or corrupt file must return -1 and leave the graph as it was. GraphType() must follow hnsw1pgraph through copy, move and release.